The main window has no working settings dialog. Nothing builds the settings window or the sub-dialogs it opens: trigger test, calibration, calibrator, file selection and FFT editor. So the "show settings" request does nothing. Calibration recordings also have nowhere to go once they finish. In the settings dialog, "Edit Spectral Equalisation" and "Calibrate Microphone" appear in the menus but do nothing when clicked. Users need to open settings, edit equalisation and calibrate probe microphones from the running application. The results of a calibration recording have to reach the FFT editor or the calibrator, depending on the calibration mode.

ApplicationObjects builds the main form, the about box and the wait form, then fills in the main window's ChildWindowHooks for showAbout and the wait hooks. The destructor clears those hooks and resets the objects in reverse order. No hook is set for showSettings or calibrationRecord, so the main window cannot open settings and cannot hand on recorded calibration buffers. The settings dialog takes an IDialogHost and a SettingsDialogs bundle. That bundle now also needs the FFT editor, because the equalisation-edit and in-situ calibrate menu items call into it with mode 0 or mode 1.

I plan to hold a dialog host member built from the main form. I will create the trigger test, file selection, calibration, FFT editor and calibrator dialogs as unique_ptrs parented to the main form. The dialogs that need it take the host. Member order matters here: dialogHost_ has to be declared after formQuandor_ and before the dialogs, so the header's declaration order needs a look.

I could construct the settings dialog right there in the constructor as well. Instead I push a callback into hooks.createFixedWindows and build it inside that callback, then hand it to main.AdoptFixedWindow. The comment records that settings should come first among the fixed windows, after the main window's own dialogs. Because the main window adopts it, I keep a raw pointer, formSettings_, and do not own it. That means the accessor returns a pointer that may be null. showSettings must check for null, then call Prepare and exec.

calibrationRecord gets the RNVBuffers and a calibration mode. Mode 2 goes to the FFT editor's ProcessRecordBuffer, and every other mode goes to the calibrator. The editor and calibrator pointers are captured directly, the same way about and wait already are.

Teardown needs care. The hooks have to be cleared first so a late callback cannot touch a dialog that is already freed. After that the dialogs are reset in reverse order of creation, before the wait form, the about box and the main form. The settings dialog keeps references to the sub-dialogs. It is owned by the main form, which is reset last, so it could outlive them briefly. Its destructor probably must not use them, and that still needs a look. I add accessors for each dialog so other code and tests can reach them.

On the settings side, the two menu actions get wired to handlers. Each handler saves the settings first and returns if the save fails. It then runs the FFT editor on the selected row's column and reloads the settings. The equalisation editor warns that the calibration should be re-run when it returns 1. The fixture has to build the FFT editor and pass it into SettingsDialogs. A test should pin down that the trigger test button saves complete settings and shows the trigger test with the chosen channels. It should also check that incomplete settings give "Please select a trigger input channel." and that nothing is saved or started in that case.